When a keep-format document declares an entity that attribute values keep as a reference but content expands, the writer gets text content wrong. A literal "&amp;e;" in text is written back as "&e;", and reading it again gives "v". Text should be escaped against the entities that content expands, so that it round-trips unchanged.

When a value cannot be copied plainly to the output, the writer calls F.FEntities->EncodeTo with the value's own `formats`. When EncodeTo meets an "&" followed by the name of a known entity, it decides whether that "&" was literal by calling IsExpanded(*entity, formats). That is the right test for an attribute value. Content, though, expands more entities than attribute values do. So for text, a reference that the attribute formats would keep is treated as a kept reference and goes out bare. The reader later expands it. The value being written does not decide the answer: what the reader expands at the spot where the value lands does.

My plan is to give EncodeTo an optional pointer to the formats the reader uses at that spot. A null pointer means it falls back to `formats`. In content I pass &F.FEntityFormats, and in attribute values I pass nullptr. That way attributes keep their current behaviour. Callers that build strings keep the default, but the explicit template instantiations for both output types need the new parameter. I prefer this to changing `formats` itself, because `formats` also controls which characters get encoded. The test loads a document with a declared entity e. The attribute a="&e;" has to come back as the kept text, and the text "&amp;e;" has to be written escaped. The output should equal the input and stay stable when written a second time.